Loading a palette file fails badly on things that are not palette files. Pointed at a named pipe, it can sit waiting for a writer. Pointed at a multi-gigabyte file, it may read the whole thing even though a palette is only a few kilobytes. Every failure is a bare -1, so the user cannot tell a missing file from a directory or an oversized file.

Wanted: refuse non-regular files and anything larger than 65536 bytes without reading it. Accept a file of exactly that size. Give a short reason for each refusal. As today, a refused load must leave the current palette untouched.

The current test loops over an absent path, a directory and the empty string. It checks only that LoadPalette returns -1 and that the palette loaded earlier from good.pal survives. Nothing covers a fifo or a very large file, and nothing says why a load failed. LoadPalette probably opens the path with a stream and reads it to the end. On a fifo the open itself can block, and on a huge file it reads far more than any palette needs. The model reader is getting the same kind of checks and reasons elsewhere, so the palette should match it.

I want to stat the path before opening anything. A directory is reported as "is a directory". Any other non-regular file, such as a fifo, is reported as "not a regular file" and is never opened, so nothing blocks. A regular file whose size exceeds the limit is reported as "larger than 65536 bytes" without being read. A missing file and the empty path both report "No such file or directory". Checking after the open or after the read would be too late: the open is what hangs, and the read is what costs.

The reason comes back through an overload that takes a string. The one-argument form stays for callers that only need the status. The limit is a named constant, kMaxPaletteFileSize, which the test can use. The bound is inclusive: a file padded with spaces to exactly the limit still loads and gives entry 0 as {3, 2, 1}, and one more byte makes it fail.

The test builds the huge file as a sparse 2 GiB file with resize_file, so it costs nothing on disk. It needs sys/stat.h for mkfifo. For every bad case it should check the return value, the exact reason and that the palette is unchanged.